Every repaint of a widget with an aligned caption renders its text again from scratch. drawAlignTextInset builds a fresh surface for the caption on each call, blits it and throws it away, even when the font, colour and text have not changed since the last paint. Screens that redraw often spend real time re-rendering identical captions. Repeated paints of unchanged captions should reuse the earlier rendering. A caption must render anew when its text, colour or font changes, including when a font family is reloaded, and memory use has to stay bounded.

Right now drawAlignTextInset takes the caption font from CaptionFont(hwnd) and calls SDL_CreateTextBuffer with the text and TextColor(element). It aligns the result inside the client rect minus the inset, blits it with BlitWhole and frees it at once. Nothing carries over between calls, so a caption that never changes goes through glyph rendering on every repaint. The function's output is just a surface that depends on font, colour and text, so memoising it is the natural fix. The alternative is to cache per widget next to the font map CaptionFont already keeps. That would tie the lifetime to each hwnd and miss sharing between widgets that show the same label, so I'd rather use one process-wide store.

The key needs care. The HSDLFONT handle points at an Inner_FONT, and I plan to key on that record's raw bytes. The record should cover family, size, style, spacing and the tag of the open slot. That way a reloaded family, which gets a new tag, does not hit a stale surface. For the tag to be current, the slot has to be opened first. So I call SDL_FontRecordSlot before building the key and treat a failure as "no surface", which keeps the existing -1 return. After the font bytes I append the SDL_Color bytes and then the text. Byte-keying a struct assumes it has no uninitialised padding. I should still confirm that in Inner_FONT's layout.

For bounds I use a small LRU: a std::list of key and surface, moved to the front on a hit and trimmed from the back past 128 entries, freeing the evicted surface. A linear scan over 128 strings is cheap next to rendering, so I don't reach for a map. The caller must no longer free the surface, because the store owns it. The destructor frees whatever remains. Since the store is a function-local static, that destructor runs at exit. It is worth checking that SDL_FreeSurface is still valid at that point. Nothing else should free these surfaces, and a surface's lifetime only has to cover the blit within the same call, so eviction of that very entry can't happen mid-use.

Tests should pin down a few things. Two paints of the same caption should yield one rendering and identical output. A change of text, colour or font, including a reloaded family, should produce a new rendering. Going over 128 distinct captions should evict the oldest without leaking. An empty text or a missing font should still return -1.